The sound device keeps its own table of library-loading calls, shaped differently from those in the input and display code. It also pulls in the display screen header only to reach the multimedia window. Sound should use the same kind of replaceable platform-call table as the other Windows subsystems, so tests can stand in for the system the same way everywhere. It should also stop depending on the display layer. What the device does must not change.

Today the sound device reaches the system through SoundLibrary, a struct initialised with LoadLibraryA, GetProcAddress and FreeLibrary. OpenSoundDevice loads "DSOUND.DLL" through it and looks up "DirectSoundCreate" with a double reinterpret_cast, and CloseSoundDevice frees the library through it. The only apparent reason for including display/screen.h is CreateMultimediaWindow. The input and display code are moving to one pattern: a per-subsystem calls record whose library part is filled from a shared system default, plus a typed lookup helper in place of the hand-written casts. I'll give sound its own calls record with the library calls as one member and use that helper for DirectSoundCreate. I'll also take CreateMultimediaWindow from the window layer's multimedia header. I prefer that over keeping a sound-only three-function struct, because one shape lets tests fake every subsystem alike and leaves room for more sound calls later without another rename.

The control flow stays as it is. A missing library or missing export still returns nullptr. An existing Sound.object still returns SoundTable early. A library left loaded when the export is missing is still reused on the next open. Close still drops the device's objects before freeing the library and clearing Sound.library. Any tests or other code that replaced SoundLibrary probably need to switch to the new record, which still needs a look. A test should pin down four things: the fake loader is asked for "DSOUND.DLL"; the lookup asks for "DirectSoundCreate"; a null lookup makes OpenSoundDevice return nullptr; closing frees the library exactly once and clears it.